The packer lists a tree and then reopens each file by its full path to read it, so what ends up in the archive is whatever sits at that name at reading time. A file that is swapped for another, replaced by a link, grown or rewritten after the listing is packed as if nothing happened. Each file the listing saw should be packed only if it is still that same file, unchanged while it is copied, and otherwise reported as changed. Paths should also go through the wide file calls instead of the narrow ones.

Today `open_input_file` opens a path with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects anything that is not a disk file, and any folder or reparse point, and returns the length it finds. Nothing ties that handle to the item the walk listed. The path is resolved again from the root, any folder along it may have been replaced, and the file is shared for writing, so its bytes can change during the copy. The other path-based calls here, `create_new_file`, `remove_new_file`, `replace_file` and the `DeleteFileA` in the console handler, have the same weakness: each one acts on whatever holds a name at that moment.

I will open each file relative to a folder handle the walk already holds, by its bare name, through `NtCreateFile` with a root directory. Win32 has no relative open, so a small module shared with the folder code wraps the native calls. `index_of` in the folders file becomes the shared `file_number_of`, and `delete_on_close` becomes `mark_for_deletion`. The open asks for `FILE_NON_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT`, and shares for reading only, so nobody can write, rename or delete the file while it is copied. Once the handle is open, the file number must equal `seen.identity.file`, and the size and change time must equal the item's stamp. After the copy, `still_as_seen` checks size and change time again through the handle. The number is not asked again, because an open handle keeps its file.

I considered keeping path opens and comparing `GetFileInformationByHandle` against the listing. That still resolves the whole path again, and under Wine that call costs milliseconds because of the volume serial number. Folder numbers are already compared without the serial, since the walk never crosses a reparse point into another volume, so checking the file number alone is consistent with that.

The failure split matters. A native status that `is_refusal` recognises becomes `failed`, a real error to report. Any other failure to open, such as the name having gone, becomes `changed`. So does an open handle that is not a disk file, carries `FILE_ATTRIBUTE_REPARSE_POINT`, has another file number, or differs in size or change time. I still need to check what a sharing violation maps to: with read-only sharing, a writer already holding the file would make the open fail, and that should read as changed rather than as a hard failure. `open_in_folder` rejects an empty name and any name longer than a 16-bit byte count can hold.

New files move out of this file. Creation, renaming into place and interruption cleanup go to handle-based code, with `rename_into` and the new file guard. The console handler keeps the noted handle and calls `mark_for_deletion` on it, instead of copying the path into a fixed buffer that long paths did not fit. The remaining path calls, `open_archive` and `make_way_for_file`, switch to `CreateFileW` after `read_in_code_page`, and fail if the name does not convert. The packer's walk moves to tree_walk.cpp, and the headers and callers of the removed functions need updating.

Tests should pin down each case. A file listed and then replaced by another of the same name is reported changed, and so is one that grows between listing and reading. A deleted file is reported changed, not failed, and a file swapped for a link is reported changed. A write racing the copy is caught either at open or by `still_as_seen`. A name with characters from the current code page outside ASCII still packs and unpacks. An interrupted extraction leaves no partial file, even when the path is long.